The emulated cash register keeps its state in an SQLite file. If that file is moved or swapped for another file while a program still has it open, the emulator notices nothing: it keeps writing, either into the old file under a name nobody uses any more or over whatever now sits at that path. Once this process has found the file damaged, nothing stops it from writing to it again. Writes should be refused in both cases with a clear message naming the file and asking for a restart. Damage should also be recorded so other programs sharing the file learn of it.

Today every write path goes straight to the connection. `setSetting` prepares its upsert on `connection()`, and `beginWrite` takes `openConnection()` and runs `BEGIN IMMEDIATE` with a few retries. Nothing asks whether the file behind the handle is still the one under `FPath`. SQLite keeps working on the open descriptor after a rename or replace, so our writes silently land in a file the user no longer sees. Nothing checks either whether this process already met damage in the file. The per-process `StoreFileLocks` guard exists, but the database layer never consults it before writing.

I want one gate that every write passes through, a private `refuseWrite(OpenConnection&)`, called at the top of `beginWrite` and `setSetting`. Those two are where writes start. Checking only at open would miss a move that happens later. Checking inside `openConnection` would cost a stat on every read as well. The check asks SQLite itself through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, which is one stat of the name. If the call does not return `SQLITE_OK`, I treat the file as not moved rather than failing every write. A moved file throws an Exception worded so the user knows that nothing was written, that the file now at that path is left alone, and that they should restart. After that the gate asks the guard, if there is one, to refuse writes once damage has been met.

Readers outside the class need a few small entry points. `refuseIfMoved` is the same stat without the damage check, for callers that must not act on a replaced file. `fileGuard` exposes the guard pointer, which may be null. `noteDamage` takes a message and an optional reset mark and returns a `StoreFileLocks::Damage`. With a guard, it forwards the handle, the message, the mark, and whether the file is still in place, so the guard can decide what to tell other programs. Without a guard there is no one to tell. In that case I at least set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the connection does not checkpoint the damaged `-wal` into the main file, and I return the damage with an empty third field.

The guard also has to know which handles belong to the file. After a successful open I call `watch(open->handle)` when locks exist. The destructor of `OpenConnection` now passes the handle to `leave`, alongside the close callback, so the guard can drop exactly that handle before the database is removed.

This fits the rest of the work. `DeviceModel` now reads a reset mark from the revision row for `noteDamage` to carry. The reset path changes from keeping the damaged file aside to copying it and writing a fresh register over it. A copy-then-overwrite reset makes it even more important that no stale connection writes into a replaced file. The header needs `StoreFileLocks.h`, `<optional>` and a forward declaration of `sqlite3`.

Tests should pin down a few cases. Open the register, rename the file and put another in its place, then change a setting and run an operation. Both must throw a message naming the path, and the replacement's bytes must stay unchanged. After damage is noted, a later write must be refused. When no guard exists, closing must leave the damaged `-wal` unmerged.